The output (debug) log keeps growing without limit, because every line is appended to one file for ever. It should be moved aside at a size limit, keeping a few older files. Lines must stay whole even when several processes write at once, and a failing log should be reported.

Today the header offers AppendWholeLine and AppendLine, beside TOutputFile and a record append. The debug log writes each line through AppendLine with an empty header and drops the result, so the file only grows and a write failure goes unnoticed. I want a log-specific append call that takes a rotation setting (max bytes, kept files). The move aside happens under the same lock as the write. Writers in other processes may be blocked on that lock, and when they get it they hold a file that was just renamed. So after locking, each writer checks whether the name still leads to its file and reopens if not. I cap the retries so that a writer does not chase other writers' rotations for ever. A line longer than the limit still goes whole into a fresh file.

If rotation fails, the line is still written and the reason is returned, because losing log lines is worse. The debug log then warns once, not on every line. A line cut by a killed writer is ended before its file becomes an older file. The kill test should check every kept file for whole or ended lines, with a small limit so that kills often land mid-rotation. The full-disk test needs this writer too.